MarkRect, which gives the hot-key mark rectangle for a key at a given size (1 to 3), converts the layout number into a row index inside its search loop. Clean this up so the index is worked out once per call. What MarkRect returns must not change.

Today MarkRect fetches the layout for the size by reference. It then walks kMarkKeys looking for the key. On a match, it returns the address of the entry in kHotKeyMarks at row number minus one, cast to size_t, and column i. Otherwise it returns nullptr. The row depends only on the size, not on the key. Even so, the conversion sits inside the loop on the return path, which makes the line dense and hides that the row is fixed for the whole call.

I will compute sizeIndex once, before the loop, from LayoutForSize(size).number - 1, and drop the marks reference because nothing else uses it. Inside the loop only the key comparison remains. The arithmetic is unchanged, so an out-of-range layout number behaves exactly as it does now. I am not adding a bounds check here, because that would be a behaviour change.

A test should pin down that each mark key at sizes 1, 2 and 3 still returns the same kHotKeyMarks entry, and that a key not in kMarkKeys still gives nullptr.